The launch code exports a function that returns an outcome's name as the code spells it, and it keeps a table pairing every outcome with both its name and what the launch does next. Only test failure output needs these names; the program itself never shows them to anyone. The names should leave the program's interface and its code. Test failures should still print a readable outcome name, including for a value outside the enum. What each outcome leads to must stay exactly as it is, and the compiler should still flag an outcome left out of that mapping.

Today `RowOf` switches over every `Delivery::Outcome` and returns an `OutcomeRow` that holds a name and a `Then`. `NameOf` and `ThenOf` each take one field of that row. The row type exists only because the name rides along with the decision. Once the name goes, the natural form is for `ThenOf` to switch on the outcome itself and return the `Then`. The outcomes that share a result can then fall through together: Silent, Closed, NotListening, TooBusy, Unreachable and Unanswered give TellAndEnd, and Stranger and NoLock give RunAlone. Keeping it a switch with no default keeps the compiler warning for a missing case. The fallback after the switch, for a value cast from outside the enum, stays TellAndEnd.

I drop `NameOf` and its declaration from the header. The test helper's `PrintTo` is its one user that I know of, but I still need to check that nothing else calls it. `PrintTo` then carries its own array of names, indexed by the outcome's value, and prints "an outcome of no name" when the index is past the end. This is weaker than a switch, because the array depends on the enum's order and nothing checks that at compile time. I note the order beside the array. For test output that trade seems fine, and it keeps test-only strings out of the shipped code.

A test should pin the `ThenOf` result for every outcome, so that merging cases into shared returns cannot shift one. The printer is exercised wherever failure messages name outcomes, for example the new hand-over test that prints its outcome through `PrintToString`. A quick check that a couple of outcomes print their expected names would catch the array drifting out of order.